Recurring containers that are stored in the database never run. At startup, the app schedules its other background jobs but skips recurring containers, and their UI endpoints only answer "not implemented". Stored schedules should be picked up when the process starts, so they actually run. One schedule that fails to parse must not stop the server from starting.

Today App::startJobs registers the package and sysinfo refresh jobs and leaves only a placeholder comment where recurring containers belong. The handles now hold an InProcessRecurringContainers and a RecurringContainerRuns, and these reach the jobs through AsDeps().recurring. So startup can load the stored rows from db and hand each one to the in-process runner through background::ScheduleStoredRecurringContainers. I return its Status if it fails, the same way the other steps do. Kubernetes-backed runs do not exist yet. When config_.kubernetes.standalone is false, I log a warning that the containers run in process, and I do not refuse to start.

The important edge case is a single bad row. A schedule like 'every hour' should be logged with its containerId under "Failed to enqueue recurring container" and skipped, and the function should not fail because of it. I still need to check that the helper behaves this way. The startup test should seed one bad row and one good row, then assert three things: the server reaches "Serving at", it has not exited, and only bad-one is logged. The stubbed UI handlers have to be removed so that the real ones can replace them.